Per-profile values live in [formatInfo<code>] sections, and both the settings file and the profile file use that section name. Today every caller has to build the section name and pick the right key and default itself. That makes it easy for readers to disagree. A typed, single place is wanted for reading and writing these keys. The upcoming command-line convert and the job builder need it so they resolve a profile's parameters the same way the desktop dialog does.

The settings module has typed accessors only for fixed-section keys: IntSetting and FolderSetting, each carrying its own section. Profile keys differ because the section comes from the profile code at each access. The same section name also exists in two files, with the user's parameters in the settings file and the lists and factory values in the profile file. I'm adding ProfileSetting and ProfileIntSetting descriptors that hold only a key and a fallback. ReadProfileSetting and WriteProfileSetting take the ini path and the code, and build the section through FormatInfoSection from ProfileCatalogue. HasProfileSection wraps IniHasSection, so callers can tell whether a profile has been written yet.

I'm passing the path explicitly rather than baking the file into the descriptor. That keeps one function pair serving both files. The namespaces params and profile record which file a descriptor belongs to; the entries descriptors serve both files. The audio encoder's default depends on whether the profile has video. JobParameters therefore builds a one-off ProfileSetting from the key plus a chosen fallback. Tests should check the following. Absent keys return the descriptor's fallback. A write-then-read round-trips under the right code's section. HasProfileSection turns true only after a write.